Opening a text file refuses anything that is not a regular file, such as a folder, a FIFO, an endless device like /dev/zero, a missing path or an empty path. It returns nothing, and it gives no reason. A user who picks the wrong thing sees a failure and cannot tell what went wrong. When a file is refused, the caller should be able to learn why, in words a user can act on. Examples are that the path is a folder, that it is a FIFO and not a file, that it does not exist, or that a symlink loop was hit.

Today FolderItem::OpenAsTextFile returns a stream or nullptr. The test table only checks whether each path opens. It covers a plain file, a link to it, a missing path, a folder, an empty path, a FIFO, a link to a FIFO and /dev/zero. The refusal itself is right, because opening a FIFO for reading would block waiting for a writer. The cause is lost, though. The function probably stats the target and bails out on anything that is not regular, and the caller gets no way to tell "missing" apart from "folder" apart from "FIFO".

I want OpenAsTextFile to take an optional out-parameter string. It stays empty when the open succeeds and is filled with a short reason otherwise. I prefer this to a richer return type or an exception because existing callers keep working untouched, and the null/non-null contract stays the same. For failures that come from the system, such as a missing file or a symlink loop, I pass through the system's own text ("No such file or directory", "Too many levels of symbolic links"). For type refusals I write my own words: "it is a folder", "it is a FIFO, not a file", and a catch-all "it is no regular file" for devices and the like. The empty path gets "no file named". A link to a FIFO must report the target's type, so the check follows links. Callers that want to show the reason will need a look, but they can adopt it later.

The test turns the boolean column into an expected reason, with nullptr meaning the path opens, and compares the out-string exactly, including that it stays empty on success. I also add a self-referential symlink so the loop case is pinned. The FIFO watchdog stays, so that a regression to a blocking open still fails instead of freezing the test.